The compressed-image header mixes the built-in in-memory lexicon with the resident kind that reads files, plus a file-name helper. Code that only needs the built-in image still pulls in string, memory and large-block dependencies. The file-related pieces should live with the other compressed-file code.

Today `CopyFileName` is declared in the image header, next to `ResidentLexicon`, and defined in the same source file as the `ImageLexicon` methods. It is file-oriented rather than image-oriented: `ResidentLexicon::FileName` uses it, and the paged kind probably does too. Since the resident kind moves into its own header and source, the helper needs a neutral home. The compressed-file header already declares `DetectCompressedFile` and `OpenCompressedLexicon`, so it fits there. That header then needs `<string>`. Putting the helper in the new resident header instead would make any other caller depend on the resident kind.

The definition has to move with the declaration, probably into the compressed-file source. Every caller that got the helper through the image header needs its includes checked. The behaviour must not change. A `bufferSize` of 0 or less returns `TROV_ERR_BUFFER_FULL`, which the comment gives as -8. Otherwise the path is cut to `bufferSize - 1` bytes and NUL-terminated. A test should cover three cases: a path that fits, a truncated path, and a zero-size buffer.